The template command writes a design file even when that design asks for something the calculation run would refuse, such as a sample-size sweep far beyond what the run computes. The user finds out only later. `--template` should refuse such a design at once, give the run's own reason, exit with a usage error, and write nothing.

Today runTemplateCommand builds the design from the template arguments. It catches the usage and TemplateError failures with kExitUsage, then goes straight on to write the file named by arguments.file. Nothing checks whether the calculation run would accept the design. So `--template cluster-trial-3 ... sites=1:2147483647` writes a file that only fails when someone runs it. I don't want a second set of limits kept in the template code, because it would drift from the run. Instead I call runProblems from RunChecks on design.design, which I take to be the same check the run applies. Each problem goes on its own line, prefixed with "tavi-calc: --template <name>: ", and the command returns kExitUsage before the write.

The test should use the huge sites range, expect kExitUsage, and expect the exact message: "The sample sizes ask for 214748365 points; at most 1000000 are computed." It should also confirm that no file appears in the directory.